Converters that build a table from a SIGAD file need to write it as a brand-new file first and only later make it the real table. Today a work table can only be made in place under its final name. The table should be writable at a temporary path, while messages and its file path still name the file it will become.

Right now `WorkTable::Create` makes a table in a folder under its final name, and `OfFile` opens an existing file. Neither gives a table written at one path but known by another. Converters such as the one for ASIGT are moving to a new-table helper that writes rows before the file is put in place. So I want a `CreateNew(file, shownAs, fields)` that takes the header from `dbf::NewTableHeader` with the local time. It creates `file` through `platform::File::Create` with a shared lock, writes the header at offset 0, and hands the open handle to the table as a `TableFile` named `shownAs`. I keep the handle rather than reopening by path, because the file must not exist yet and a link there is not followed. Reopening would drop that guarantee.

If the header write fails, I close and remove the half-made file, then `Fail` with `CannotCreate`, naming `shownAs`. That way the user sees the intended table. Tests should pin down that an existing `file` is refused, that the message names `shownAs`, that no stray file is left after a failed write, and that `FilePath` returns `shownAs`. The header declaration needs the new entry.